When a send to the Speed server is interrupted and later settled from what the server shows, any file already sitting under one of the set's final names is treated as the send's own and removed. That is wrong when the file was never renamed by this send: it may be someone else's, or an older file that was there before. The recovery must treat final names as the send's only once the send has confirmed they were free and started renaming. Files it never put there must stay, and no delivery should be assumed from them.

The upload stores all five files of a set under temporary names and then renames each to its final name, with the testate file last. The owner records its progress: first the claim, then the names with RegistraFile, then InConsegna just before the testate rename. A later recovery reads the server. The testate under its final name after InConsegna means the set was delivered. Otherwise everything of the send is removed. The recovery test drives this with a passi count from 0 to 2.

The flaw is in what counts as "of the send". Once the names are recorded, a file under a final name looks like the send's, but a rename replaces a file of the same name, and nothing checked that the final names were free. The upload is gaining a check that no file stands under the final names before any rename, and again for the testate right before its rename. So the recovery needs one more recorded step: the final names were found free and renaming has begun. Before that step, files under final names are not the send's and must be left alone. I am adding InRinomina on the owner for this. Carica calls it through a new callback between the check and the first rename, and the upload keeps a matching rinominaAvviata flag.

I could instead have the recovery compare file contents or timestamps to decide ownership. That is fragile and needs reads the server may refuse. The recorded step follows the order the upload actually uses, so the recovery can reason from what was promised rather than what it guesses. The temporary names also change from clock stamps to the upload's ID, random bits and a counter. Temporary files are then plainly the send's, and only final names are in question.

In the test, the step numbers move. Passi 2 now means the names were found free and 3 means the testate rename is under way, so the existing cases shift by one where they had renamed anything. "quattro rinominati" and "testate sparito prima della rinomina" become 2, and the delivered, suspended and live-owner cases become 3. The test calls InRinomina at 2 and InConsegna at 3. I add two cases. In "nomi definitivi altrui", all five final names are already present at step 1, next to the five temporaries. The send is freed, and only the final-named files stay. In "testate altrui prima della consegna", four files were renamed at step 2 and a foreign testate stands under its final name, with its own temporary testate still there. That must be freed, not taken as delivered, and the foreign testate stays.

The test should pin down both the outcome (Liberato, not Consegnato) and the exact listing left on the server. I do this with a new altrui list in each case, whose final names are added to the expected files. It defaults to empty so the older cases keep their meaning. Whether the recovery code itself already honours the new step still needs a look alongside this.